Both of XvfbServer's one-shot X requests, setting _NET_FRAME_EXTENTS on a window and sending a client message to it, repeat the same surrounding work by hand. Each checks that the server is running and Xlib is loaded, opens its own display connection, installs the error handler that ignores X errors, syncs, closes the display and restores the previous handler. Two copies of this bracket can drift apart, and every future request would add a third. I want that bracket defined once. Both requests should keep behaving as they do today, including returning false when no connection can be made.

Right now setFrameExtents and sendClientMessage each build an Xlib wrapper and return false if the server is not running or the library did not load. Each then opens a connection to displayName and returns false if that fails. Only then does each do its real work: one writes the four extents as longs with XA_CARDINAL, format 32 and PropModeReplace, and the other fills an XEvent ClientMessage and calls sendEvent. After that both sync, close the display and put the old error handler back. The only real difference is the middle step and what it returns. setFrameExtents returns true unconditionally, while sendClientMessage returns whether sendEvent reported nonzero.

I'll add a private member template, withConnection, that does the whole bracket and calls a callable taking (Xlib&, Display*) and returning bool. The helper hands that bool back once it has cleaned up. I considered a plain function that takes a std::function, but a template keeps the lambdas inline and costs nothing. Since only this file uses it, I can define it here after its callers, and I'll declare it in the header next to sendClientMessage. Each existing function then shrinks to a lambda that captures by reference.

I have to keep the ordering exact. The handler that ignores X errors is installed before the request runs, and the sync still happens inside that window, so asynchronous errors, such as a window that has since been destroyed, get swallowed rather than aborting. Closing the display and then restoring the handler also keeps the order both copies use today. The early returns before the handler is installed are unchanged, so nothing has to be restored on those paths. setFrameExtents still reports true even if the property change later fails, and sendClientMessage still reports only sendEvent's result.

A test should check that both calls return false when the server is not running. Against a live Xvfb, setting extents should produce a readable _NET_FRAME_EXTENTS property with the given left, right, top and bottom values. It should also show that targeting a window that is already gone does not crash and leaves the process's previous error handler in place.